Drawing text onto a GDI device context with GDI+ is written out in full in two places, the canvas's DrawString and the font's character rendering. Each copy handles the graphics, font, family and brush lifetimes, and their order relative to the device context, on its own. The ordering rule should live in one place so the copies cannot drift apart. Rendered output should not change.

Right now CDDCanvas::DrawString opens a scoped block. In it, it creates a GpGraphics from the HDC, builds a pixel-sized font with CreatePixelFont, creates a solid brush for m_dwTextColor and calls GdipDrawString over the m_rcLayout rectangle using m_pStringFormat. The block exists so that every GDI+ object is destroyed before m_pTarget->ReleaseDC. CDDFont::RenderCharacter has nearly the same block, with its own string format and a zero-size layout box. Keeping two copies of that lifetime rule is fragile.

I'll add a shared helper, DrawStringOnDC. It takes the hdc, the text and its length, the face name, size, style, ARGB colour, layout rect and string format. It owns the graphics, font and brush and releases them all before it returns. DrawString then just builds the RectF and makes the call with length -1. The string format stays with the caller: the canvas passes its m_pStringFormat, and the font builds a temporary one. DrawString already ignored every failure and still returned true, and the helper should keep failures silent in the same way. Tests should confirm that canvas text pixels are unchanged. The test helpers' PNG-encoder lookup is being merged into one function in the same pass.